When an arena tree is built from JSON text, every object member name gets its own fresh copy in the arena, even when the same key appears thousands of times. An example is an array of records that all share the same field names. For documents like that, most of the arena memory goes to duplicate key bytes. Callers should be able to ask the tree reader to store a repeated member name only once per document. The tree must read exactly the same as before. The default behaviour must stay unchanged for callers who don't opt in.

Right now `ArenaBuilder` sends every member name through `copy`, which allocates `s.size()` bytes from the arena and memcpys the name in. `ArenaMember` holds its name as only a pointer and a 32-bit length, and nothing in the tree writes through that pointer. So two members whose names have identical bytes can point at the same storage. That makes sharing a pure memory saving with no visible difference in the tree. `read_arena_tree` builds the `ArenaDocument`, sizing the arena from `text.size()`, and runs the builder. It is the natural place to expose the choice, as a defaulted boolean so existing callers keep the old behaviour.

A `std::unordered_set<std::string_view>` would work but allocates per node and has to grow without limit. I'd rather use a fixed open-addressed table of `std::string_view` slots, 1024 of them, hashed with FNV-1a over the name bytes. Each lookup probes at most 8 slots. An empty slot (null data) gets a fresh arena copy, and the slot records it. An equal slot returns the earlier pointer. If all probes are taken by other names, I fall back to a plain copy. Names longer than 32 bytes skip the table entirely, because long keys rarely repeat much and hashing and comparing them costs more. The table is best-effort by design: a miss only costs memory, never correctness. The vector is sized only when interning is on, so the default path pays nothing beyond an empty vector.

There is one edge case to think about. An empty name is copied through `copy` with `allocate(0)`. If that returns null, the slot would still look empty and the empty name would just be copied again each time. That is harmless but worth remembering. Also, the slots point into the arena, which lives as long as the document, so the views stay valid for the builder's whole lifetime.

Tests should check that a document read with interning gives a tree equal to the one read without it. They should check that two members with the same short name share one data pointer, and that names over 32 bytes still round-trip correctly. They should also cover a document with more distinct names than the table can hold, which forces the fallback. Any public entry points that call `read_arena_tree` probably need to pass the new option through, and that still needs a look.